The undo history has three problems. Recording a new undo point prunes old ones by sorting every point newest first, so a point dated in the future (from a clock that moved, or a file from another machine) can push the point just written out of the kept set and delete it. Every listing and every prune reopens and re-parses every file in the folder, which gets costly as the history grows. And batches (sync copies, undos) need to save their undo point before the first write and discard it if the batch changes nothing, which recording cannot do today.

Today `record` creates the folder, writes the point under a fresh id with `writeNewFileAtomically`, and then calls `pruneOldEntries`. That function runs `readPoints`, which lists the files with the history's extension, reads and parses each one, sorts them with `isNewer`, and removes everything from index `keepCount` onward. `all` goes through the same `readPoints`. The point just written has no special status in that sort. Any point whose `createdAt` is later than the new one ranks above it, so with enough of those the new point can land past `keepCount` and be deleted by the very call that created it. I want the point being recorded never to be pruned. Among the other points, those dated after the current clock time should rank below everything else, and the rest should stay newest first. That means `prune` needs a clock, so the history holds one, and `stable_partition` keeps the listed order inside each group. Because the kept point is removed from the list before the cut, the cut starts at `keepCount - 1`, which leaves `keepCount` points in total.

The batch work elsewhere, where `SyncService::apply` and `undo` now go through a `BatchTransaction` with an optional `SnapshotHistory`, needs the undo point written before any value changes. So I split `record` into `store`, which writes only, and `prune`, and `record` keeps its old contract by calling both. I also add `remove` so a batch that writes nothing can drop its point. It reports success only when the file was actually removed and no error came back. Any other place that still calls `record` keeps working, but the batch code still needs a look to confirm it calls `prune` after a successful store.

For the cost, I cache each decoded point by file name together with the `FileIdentity` it was read under, following the approach the intent log is taking. `identifyFile` also tells me whether the file is settled. I only cache settled files, because an unsettled one could be rewritten in a way the identity would probably miss. A file that does not decode is cached as having no point, so a corrupt file isn't parsed again on every listing. When `identifyFile` returns no identity, the entry is skipped. That covers a folder, a FIFO, or a file that vanished meanwhile, and it replaces the old `is_directory` check. After each listing, `keepOnly` drops entries whose files are gone, so the cache cannot grow without bound. The listing is now a `std::set`, which makes that membership test cheap, and the final sort still decides the order.

The cache lives behind a `shared_ptr` because `SnapshotHistory` is copied by value, for example into the `std::optional` the sync service takes, and those copies should share one cache rather than each warm its own. It is guarded by a mutex since listings can run on any thread. `find` returns a copy of the entry, so the caller can move the point out without touching the shared one.

I considered keying the cache on modification time alone, but the platform identity probably already folds in what distinguishes a rewrite, and the settled flag covers the window where it cannot. Reusing `FileIdentity` also keeps the two caches consistent.

Tests should cover several things. A point recorded while `keepCount` future-dated points exist must survive, and those future points should be the ones pruned first. After `record`, exactly `keepCount` files should remain. `store` alone should not prune. `remove` should return true once and false the second time. An undecodable file should stay absent from `all` without breaking the listing. Replacing a file's contents so its identity changes should show the new point. A deleted file should disappear from later listings.